Protecting an empty payload with the system data protection fails in some environments. Under Wine the call is refused with an invalid-data error, where Windows protects an empty payload like any other, so the round-trip test needs a Wine-specific exception. An empty payload should protect and unprotect the same way everywhere, so callers need no special case and the test can expect success on every platform.

Both Protect and Unprotect build the input DATA_BLOB straight from the array, with the size and a const_cast of data(). For an empty ByteArray, data() may well be null, and the system apparently rejects a null pbData even when cbData is zero. That matches the error 13 (invalid data) the test sees under Wine. Windows seems to tolerate it, which is why only Wine trips.

I don't want a special case for empty payloads in the protection logic, and I don't want to fake a result. The simplest fix is to never hand the system a null pointer. A small static helper returns the array's own data when it is non-empty and otherwise the address of a static dummy byte. cbData stays zero, so the dummy byte is never read as content. I use it in both Protect and Unprotect, so an empty blob passed to Unprotect also reaches the system and gets its real answer rather than an early rejection. The const_cast stays, now inside the helper, because DATA_BLOB takes a non-const pointer. TakeOutput is left as it is. The Wine branch in RoundTripsAnyPayloadIncludingAnEmptyOne goes away, so the test now asserts that an empty payload, shared or not, protects to a blob that differs from it and unprotects back to empty.